The pin unit tests overlap with each other and with the end-to-end pin-to-screen scenario. One test covers placement, drag, zoom around the pointer, fading and closing. A second test repeats setup to cover double-click and two open pins. Where a pin appears, how it drags and how it zooms around the pointer should be checked once, end to end. The unit suite should keep only what it alone checks: Ctrl+wheel fading, Escape closing just that pin, double-click opening an editor, and an empty picture being refused. The suite then stays short and does not fail twice for one fault.

Today the first pin test builds a 800 by 600 picture at ratio 2 and checks many things. It checks the open-pins list, the picture geometry and the window geometry with its border, and both window flags. It drags by 30 by 40, then zooms by one wheel tick to 1.25 about a point 100 logical pixels inside. It fades with Ctrl and two ticks back, and closes with Escape. The second test builds two white 300 by 200 pins, double-clicks the second, checks that one editor opens with the picture's size and that both pins stay, and checks that an empty image is refused. The drag, the zoom and the placement belong to the end-to-end pin-to-screen scenario, and I need to confirm it still asserts them. I am leaving them there and saying so in a comment above the test, so nobody brings them back here.

I am merging the two tests into one. The same blue picture gets pinned twice, at x 50 and x 500. That gives the open-pins ordering check without a second setup. I keep the geometry assertion of 48, 58, 404, 304, because the border around the picture is cheap to check and nothing else in this test pins it down. The flag checks and the pictureGeometry check go along with the drag and zoom.

Without the earlier zoom step, the Ctrl+wheel expectation changes. Opacity still goes to 0.8 after two ticks back with Ctrl held. Zoom must now stay at exactly 1, not at 1.25. That is the point of that line: Ctrl turns the wheel into fading and must not zoom at all.

Next I double-click the first pin, not a separate one, and expect exactly one editor whose base image is 800 by 600. That shows the editor gets the full-resolution pixels and not the 400 by 300 logical size. Then Escape goes to that same pin. After the deferred deletes are flushed, the open pins must be exactly the other pin. This is stronger than the old "empty" check. It proves that Escape closes only the pin it was pressed in, and that opening an editor did not close the other pin either. One edge to watch: after the double-click the editor window may take the focus. QTest::keyClick sends to the pin widget directly, so Escape should still reach the pin. The refusal of an empty QImage moves to the end, written as EXPECT_EQ against nullptr instead of EXPECT_TRUE around a comparison, so a failure prints the value.

In the test where the editor reads and pins the flattened picture, I currently wait until the fake's call counter reaches 1. The assertions that follow read fake->seen(), so waiting until that picture is non-null ties the wait to what is actually checked. It probably also tolerates the fake being called more than once, but I should look at the fake to be sure seen() starts out null.

The same trimming is happening in the canvas text, HUD and canvas construction tests, so this fits the same pass. Once the merged test runs, it should pin down four things: the border geometry, Ctrl fading without zoom, double-click opening a full-size editor, and Escape closing exactly one pin while the other stays.